The specimen list window can only display a specimen's steps; it cannot edit them. Users cannot copy or cut steps, paste steps from another specimen, or change the specimen's orientation from this window. They cannot save the specimen, and they cannot step to the next or previous specimen of the site without opening a new window. Closing the window also does not account for unsaved edits or for plot windows that are still open. The window should support these operations: Copy, Cut, Paste, Edit Sample..., Save, Close, Quit, and Next/Previous Sample. It should keep a modified mark and ask before unsaved work is lost.

Right now SampleListWindow is a viewer. It loads a specimen through a LoadPlan, and each Load* entry point builds a plan and calls load directly, which returns a bool. It lists the steps, and it opens dependants such as the orthogonal, equal-area, current-fit and J/J0 windows. Its menu handlers cover only the Window items, windowLocalityList and SelectAll. Nothing edits the specimen in memory, nothing writes it back, and nothing handles closing beyond what VellWindow does by default. Editing steps has to happen somewhere, and this window is where the user already selects them, so the editing belongs here.

For the clipboard I'll put steps on it as plain text step lines. The tests expect 84-column lines, each ended with a line feed, in step order, with the origin never copied. Nothing selected empties the clipboard. Paste inserts after the last selected step, or before the origin when nothing is selected. Each pasted step is worked out again for this specimen's orientation from its core columns, not trusted as copied. Then the window relists, marks itself changed and reloads its dependants once each. Cut means copying first, asking, then removing. Paste's enabled state has to follow what the clipboard holds now. So I'll watch QClipboard::dataChanged and re-run EnableMenuItems when this window is in front, so the shortcut doesn't act on a stale test.

Saving uses the writer for the site's type. CIT and 2G write the specimen's own file; APP and JRA write its records into the site's data file; GIL specimens aren't written. On failure the user is told once and the modified mark stays. I'll keep isChanged as the caller's responsibility and let SetWindowModified handle only the mark. For orientation editing I'll make the window an OrientationEditorHost rather than give the editor knowledge of this class. adoptRevisedSample then shows the warning about least-squares fits not being updated, relists and marks the window changed.

Next and Previous Sample replace the specimen in place. I could close this window and open a new one, but the dependants would be lost, and the user expects the selected steps to stay selected by their identifiers. That pushes me to split the loaders. Each format gets a plan builder (citPlan, appPlan, jraPlan, gilPlan, twoGPlan), so I can build a plan for a neighbour without loading it. load then returns a three-way LoadResult, because "shown elsewhere" is neither failure nor success for navigation. GetAnotherFile wraps at the ends, skips specimens that fail to load, and gives up after one pass, leaving the window unchanged. It asks nothing. The user-facing actions go through moveToNeighbour, which, when there are unsaved changes, first asks "Save changes to " + name + "?" with Save, No and Cancel; a failed save or Cancel stays put.

Closing is the subtle part. While a plot window of this specimen is open (orthogonal, equal-area or J/J0), a close request hides the window instead, unless the application is quitting. A real close asks about unsaved changes. I'll add a closed_ flag so that the remaining dependants close with the window and don't report back to a dying parent. The FileQuit handler only hides the window and returns false, so the application's own Quit still runs.

The tests should pin down the exact clipboard text and line width, and that the origin is excluded. They should check that Copy leaves the window and its selection unchanged. For Paste they should check the position, renumbering and state shift, the change mark, and exactly one reload per dependant. Paste must be disabled when the clipboard has no step lines. Orientation editing should warn once, do nothing on cancel, and mark and reload on Change. Navigation should check wrapping and that the selection is kept.